When adding files to an archive, the writer can let the encoder start reading and searching only the single next file while the current one is packed. Archives of many small files would gain from reading further ahead, across several of the files still to come. Callers should be able to name any number of files that follow the current one, or none. The archive must stay byte-for-byte the same as when each file is read only when it is added, and every file must come back intact. An empty file in the run should not throw away what was already read ahead.

Today `AddFile` takes one optional `next` reader. It takes the single `upcoming_` CrcReader made for this file by the call before. It keeps that reader only if `Reads(data)` holds. Otherwise it calls `encoder_->Forget()` and builds a fresh CrcReader. It then wraps `next` as the new `upcoming_` and hands it to `Encode`. An empty file skips the encoder and calls `Forget()`, so any read-ahead is lost right there. All of this assumes exactly one file of look-ahead.

To name several following files, I change the parameter to a span of `RewindableReader*` and make `upcoming_` a vector of CrcReaders, one per named file. Matching by source alone is not enough now. The encoder holds read-ahead in a particular order, and a reader kept from the call before is valid only if the encoder still holds it at the same position. So I ask the encoder what it holds through a `ReadAhead()` list of readers. The file being added must sit at position 0 and each following file at its index plus one. A kept reader already carries its partial CRC. Anything that does not line up is rewound and gets a new CrcReader, so its CRC starts from byte zero. I prefer this to calling `Forget()` on any mismatch, because a matching prefix of what was read stays usable.

The old readers, held in `before`, must outlive the `Encode` call. The encoder may still point at them until it begins with the new list, and only afterwards is it safe to clear them. An empty file now goes through `Encode` with a limit of 0, so what the encoder read ahead of the other files is kept. The result is only used as packed when the file is non-empty and the output shrank. `Finish` clears the vector where it used to reset the pointer.

Elsewhere, `LzhEncoder::Encode` and the queue's `Begin` take the span. The encoder needs the `ReadAhead()` accessor, and the span header is needed where it is used. Tests should pack the mixed files with 0, 1, 2 and 5 files named ahead, and expect identical bytes that round-trip. The places test should also run with more than one file ahead.